Today, running an operation of a compiled expression happens in one large routine, and that routine also holds the arithmetic, comparison, concatenation and error-reporting rules. This makes it hard to read, test or extend. Operation evaluation should be split into clear stages: binding operands, choosing and creating the temporary destination, and evaluating by the kind of opcode. Behaviour must stay exactly the same.

Right now TMobuParser::RunOperation binds the operands, creates a temporary destination when there is none, and evaluates every opcode. The evaluation rules live in file-local helpers in the implementation file: Finite, FailBadOperation, ArithmeticType, Compare, TextOf, AssignText and the kMaxStringSize limit. I want those rules to move to an evaluator organised by opcode family, so the parser gets a TOpFamily from OpcodeFamily in the opcodes header. I could simply keep a switch over all 21 opcodes, but grouping them into Copy, Arithmetic, Concatenate, Comparison, Element and Call matches how they actually behave. Invalid covers ocNone and any code outside the table, so damaged operations still fail.

I am splitting RunOperation into BindOperands (with a flag for calls), a static TemporaryType that works out a temporary's type from the family, the operands and the function table, MakeTemporary, and BindElementAlias for ocDimTo. A ocFunc call's temporary type probably depends on the function's result type, and GetProp reports 0 there. Tests should check that temporary types, comparison ordering, non-finite arithmetic errors and bad-operation messages are all unchanged.